The R62 header keeps its own copies of record sizes. R62_PARAMS_SET only mirrors PARAMS_SET_SIZE, and R62_LOG_ENTRIES_SIZE is a bare 160 with a comment saying "32 entries of 5 bytes". If the record layouts change, these copies can drift silently from the record definitions. The parameter and log-entry sizes used by the R62 calls should come straight from the record headers, so that there is one source of truth for them.

Today the header defines R62_PARAMS_SET as a cast of PARAMS_SET_SIZE from records/params.h. It is a pure alias, and it leaves two names for one value. R62_LOG_ENTRIES_SIZE is a hard-coded 160, explained only by a comment. The measurement record header already describes log entries per answer and entry size (LE_PER_ANSWER and LE_SIZE). So the right move is to include records/meas.h and compute the answer size as their product, still cast to int32_t. The comment can keep the "160" so a reader sees the expected value.

I could keep R62_PARAMS_SET as a convenience alias, but it gives nothing beyond PARAMS_SET_SIZE and invites inconsistent usage. I'll drop it and point every user at PARAMS_SET_SIZE directly. The doc comments on R62_Get_Params and R62_Set_Params that mention the old name need rewording too. In the implementation, R62_Set_Params passes PARAMS_SET_SIZE as the send length, and the fuzz harness uses it both for the GET_PARAMS answer minimum and for the SET_PARAMS record buffer. Any other users of the removed name probably need the same swap. A build will catch them.

One edge case is signedness. PARAMS_SET_SIZE and the LE constants may be unsigned or wider types, so I keep explicit casts where an int32_t is expected. A test, or at least a static_assert, should pin R62_LOG_ENTRIES_SIZE to 160 and check that R62_Set_Params sends exactly PARAMS_SET_SIZE bytes. That way any change in the record layout shows up visibly rather than silently.